The picture decoder should read a picture from its file path itself, not from bytes that each caller has already loaded along with a header it parsed. Today every caller reads the whole file into a vector, reads the header, and hands a fresh copy of those bytes to the decoder on every frame. The file-only formats then also go through a temporary in-memory file. A path-based read would remove that work from callers. It must still keep a decoded copy when the budget allows, decode again on every frame when it does not, and report a decoder warning only once.

At the moment `PictureDecoder::Decode` takes a vector of bytes by value together with a `PictureHeader` the caller read. The decoding helpers sit in the decoder's own file. `NeedsScaling`, `ScaleToFullRange` and `DecodeAs` live there, and so does `DecodeFromMemoryFile`, which copies the checked bytes into a `memfd_create` file so that `cv::imread` can open the formats OpenCV decodes only from a file. Each frame therefore costs a full copy of the file's bytes before decoding even starts.

I am moving the pure decoding into its own unit as `DecodePicture`. It takes a pointer, a size, flags and an optional file name, reads the header itself, and refuses a picture with no size or one over the pixel or byte budget. For file-only formats it calls `cv::imread` on the given name, so the memory-file detour goes away. For other non-JPEG formats it wraps the bytes in a `cv::Mat` header instead of copying them. The decoder then becomes a reader of paths, with `Read(path, flags, outcome)`, and fills its buffer with a `pread` loop that retries on `EINTR`. The fuzzer should call `DecodePicture` directly on its input, and other callers of `Decode` probably still need a look.

This test has to follow the new entry point. It writes the cut-short JPEG into a temporary directory and reads it by path each frame with an `ImageFileOutcome`. It should still pin down the caching contract. With a budget of twice the picture's bytes the copy is kept, and with one byte less each frame decodes again. The case counts are probably the expected number of decodes. Across frames the pixels must stay identical, the data pointers must differ, and the truncation remark must appear only on the first read.